The remote options cache is read and written with plain file streams. If something other than a regular file sits under its name, such as a FIFO or a folder, or if the file is very large, loading it can block, fail silently, or pull a huge file into memory. A save can also block on a FIFO or write into it. The game should skip a cache it cannot use, keep going with the options it already has, and log one warning that names the file and the problem.

Right now LoadFromFile opens m_File with an ifstream and pulls the whole stream into a string with no size limit. Any failure is either a silent return or a swallowed exception. SaveToFile opens an ofstream with trunc, so a FIFO under that name can hang the save or receive the options. A folder just fails without a word. Nothing is ever logged, so a user has no way to find out why the cache is ignored.

The project already has a helper for this in ZUtil/UserTextFile.h, ReadUserTextFile and WriteUserTextFile. Both report a problem string, and the read takes a byte limit. I'll use them rather than add stat checks around the streams. The cap becomes a public MaxFileBytes of 1024 * 1024, because a set of options is only a few kilobytes. When the read does not come back as Read, the cache counts as absent. The write leaves the old cache in place when it fails. Both paths pass their problem to a new TellFileProblem. It logs one LOG_WARNING, and only the first time, guarded by m_FileProblemTold, so a failed load followed by a failed save does not log twice. An empty problem means there is nothing to report. ApplyJson stays inside its try block, and a parse failure stays quiet.

The tests should cover a FIFO, a folder and a file that is too long. In each case the default value is returned before the download, the downloaded value after it, and exactly one warning appears with the path and reason. For the FIFO, a non-blocking reader should show that no bytes went in and that no one waited. For the too-long file, the save should replace it with the downloaded options.